The update manager is too strict about the download folder in one way and too loose in another. A folder that is ours but open to the group or to others is refused today, so the download never happens. It should instead be made private to this user and used. A folder that is a link, or that belongs to someone else, must still be refused, and nothing in it may be changed by registration, the periodic step, a launch or a cancel.

Signed permalinks with a query are refused as having no usable file name. They should download under their full name.

Passwords embedded in server or product addresses must never show up in log lines.

Right now a download folder with mode 0777 or 0770 gets the same answer as a symlink or a plain file. The launch is refused with "is not a folder owned by this user". That is overkill for a folder we own: the fix is to tighten it, not to give up. The refusal also seems to sit only at launch time. Registration and the periodic status step still read the folder, and the status computation drops a confirm file that does not vouch for its installer. So in a folder we refuse, an earlier step may already have removed files. I want one folder check that tells apart usable, absent, refused, and ours-but-open-to-others. Only when the caller asks does it close the folder to 0700 and log "was open to others: made private to this user".

The code suggests a simpler route: run chmod on whatever path the folder setting names. I won't. Going through a link would change the mode of a folder behind it that we never chose. For a link, the check uses lstat and refuses, and the target keeps its mode. The updated "link to a folder of ours its group may write to" case checks that the target is still 0775 afterwards. A folder owned by another user is refused whatever its mode, even when it is open to everyone. I cover modes 0775, 0770, 0777 and 0722, and each one must end at 0700 and then download to completion.

The broader test plants the folder before the manager exists, with an installer and a confirm file of "{}". It snapshots mode, owner, mtime and content of everything below the folder. It then checks the snapshot is unchanged after registration, after a forced UpdateProductStates with the status set to installer-available, after a plain launch, after a restart launch, and after a cancel. It also checks the server never saw a request for the file. chown to a made-up uid only works when the test runs with enough privilege, so those cases are skipped with a note rather than failed. RefusedRestartLaunchRemovesNothing has to switch its open-folder case to a foreign-owned folder, because an open folder of ours is now accepted. The refused plain launch should also create no folder.

For file names, a permalink such as "Setup.zip?token=abc&expires=1700000000" keeps its query in the local name. The query still reaches the server. The extension is what comes before the "?", so ".zip" goes into the confirm file and drives unpacking. "/files/Setup.zip?up=.." must stay refused, probably because of the ".." it carries. The length limit follows the confirm file: its name must fit in 255 bytes. A 247-byte installer name is therefore the longest allowed, and 244 "a"s plus ".zip" is refused. The test should download, refresh, find it confirmed, and cancel to remove both files.

Credentials in addresses need scrubbing wherever a URL is logged. That covers the "Can't download" line, the "URL:" line in the local data dump, and "Invalid resources request address" for a server address the URI parser rejects. An address with no path takes its file name from host and port, never from the user-info part. The test captures the web, download and update_manager logs and checks that no line contains the password.

Other callers of the old folder test, the confirm-file checks and the resources request error path probably need the same check applied. I'll go through each of them.